The window backdrop cache is a plain struct whose fields anyone can write. The editor pokes the JPEG pointer and size directly, and the tests read the rendered and decoded images from the fields. Its invariants, such as when it decodes and when a render stays valid, should be protected, with only a narrow interface for setting the picture and reading results.

Today CacheFond is a struct. ModulationEditor's constructor assigns fond->jpeg and fond->tailleJpeg one after the other, and dessinerFond draws fond->imageRendue straight from the field. The editor and window tests read imageRendue, imageChargee, cartes and tailleJpeg directly. Any caller could therefore leave the pointer and size out of step, or overwrite the rendered image behind estValide's back. I am turning it into a class with private state. A single setter takes the picture's bytes and size together, so they can no longer drift apart. Read-only accessors return const references to the rendered and decoded images and to the recorded cards, plus the JPEG pointer and byte count. The benchmarks need a cold decode, so instead of clearing imageChargee themselves they get a small method that drops it.

I could have kept the struct and only added helpers, but then nothing would stop direct writes. In this file the editor switches to the setter and to rendue(). I also include core/ModulationProcessor.h here explicitly, since the constructor uses the processor and the header probably should not be relied on for it. The tests move to the accessors. They should still check that the render is reused (same pixel data), that a resize invalidates it, and that two windows share one decoded image.